When a notice is on the help box and the box then asks for its default hint ("ここに説明が表示されます。"), that filler line should not appear under the notice. The filler only says there is nothing to explain, and under a real message it is noise. A box's own resting text, or the hint of the box the user is in, should still follow the notice.

The header describes a notice from ShowNotice coming first on the help line until a non-empty hint has been shown with it. An empty text to ShowHint falls back to the box's resting text from SetIdleHint, or else to kDefaultHint. So a notice followed by an empty hint can end up with kDefaultHint below it. That line carries no information, so under a notice it should simply be left out. A resting text the box set for itself, such as why 次へ is grey, is a real reason and must still show. So must the hint of a box entered after the refusal. I'll put the distinction in the comments on ShowHint and ShowNotice. The implementation needs a matching check that suppresses only the default fallback while a notice is up.

A table-driven test should pin three cases. First, no resting text and an empty hint leave the notice alone. Second, a resting text and an empty hint give the notice, a newline, then the reason. Third, no resting text and a real hint give the notice, a newline, then that hint.